The page analyzer matches tag names by prefix in two places, and gets both wrong. When a link holds a nested `<abbr>…</abbr>`, the `</abbr>` is taken as the closing `</a>`. A URL that follows it inside the same link is then reported as not in an anchor, and the link's rel (for example nofollow) is lost. In the same way, `<metadata name=robots content=noindex>` is read as a robots meta tag and marks the page noindex.

Only whole tag names should count: `</abbr>` must not close an `<a>`, and `<metadata>` is not `<meta>`. Misreading either changes how links and pages are treated.

The code already handles this for the opening tag. `lastAnchorStart` searches backwards for "<a" and accepts a hit only when the next character is whitespace or '>'. That is what keeps it from matching "<abbr" or "<area". The closing side gets no such check. `anchorAt` finds the close with a plain `lastIndexOf("</a")`, and "</abbr" matches that. The result is a close position after the open, so the position looks like it is outside the anchor. `saysNoindex` scans forward with `indexOf("<meta")` and no boundary check at all, so "<metadata" passes.

I don't want to copy the boundary test into three places, so I'm pulling it out as a helper: after the opening text, the next character must be whitespace, '>', or '/'. Allowing '/' is new. It covers forms like "<meta/name=…" and "<a/>", where a slash ends the name. I'll turn `lastAnchorStart` into a general backward search that takes the opening text, keep `lastAnchorStart` as a thin wrapper around it, and use the same search for "</a". For the meta scan, a failed boundary check should move the cursor forward by the opening's length and carry on. It must not stop there, because a real `<meta>` can come later in the text.

There are a few edge cases. When the opening sits at the very end of the text, there is no next character, and the check must reject it rather than read past the end. The helper's `next < text.size()` guard covers that. Allowing '/' also means "</a/" would now count as a close. That seems acceptable. Case-insensitive matching stays as it is, because both searches still pass `Qt::CaseInsensitive`.

The tests need to cover three cases. First, a link containing `<abbr>M</abbr>` followed by a URL inside the same `<a>`: that URL should be in the anchor, with rel nofollow. Second, a URL after the `</a>` should not be in any anchor. Third, `<metadata name=robots content=noindex>` alone should not say noindex, while `<metadata name=x>` followed by `<meta/name=robots content=noindex>` should. That last case checks both the skip-and-continue behaviour and the new '/' boundary.